Views today can only reach the notification centre through the shared view services. They have no way to open the preferences window, and they cannot link to the product's privacy policy or licence agreement. An about or onboarding screen therefore cannot send the user to Settings or show those pages. Views should be able to open or bring forward the preferences window, and to read the two page addresses.

ViewServices is the QML singleton that views read. Its only member is the NotificationBridge reference, exposed as a constant property. The preferences window belongs to the composition root, which makes it on first use and brings it forward later. I don't want ViewServices to depend on the root or on PreferencesWindow. So I pass in a std::function<void()> at construction and expose it as an invokable openSettings(). The argument defaults to empty, so existing constructions keep compiling. When no handler is given, the call does nothing rather than crash. QObject* parent moves to the third position, so any caller that passed a parent as the second argument needs a look. The root should probably pass a lambda that calls its own openSettings(). A view that wants a given tab opens the window first and then posts "Settings.switchTab".

For the links, I add two constant QUrl properties. They are backed by static functions that wrap the ProductLinks constants, so the addresses live in one place. Tests should check three things: openSettings() calls the handler exactly once, a default-constructed ViewServices ignores the call, and both URLs match ProductLinks.